The chat peer test's setup spells out, inline, how to wait until the student and teacher processes are each in the class and see each other on the signalling, MQTT and RTC transports. Other peer tests need the same wait. They should share one helper, and the helper should say which transport a failed join was on.

Today initTestCase in TestChatPeers waits for "inchannel" from both processes. It then loops over "sig", "mqtt" and "rtc" and waits for each side to print "<transport> joined <other uid>", with 20000 ms timeouts. The point is that a text sent while the signalling channel is still being joined fails, whichever process was slower. That wait belongs to the peer process wrapper, not to one test. So I'm moving it into a static ClassroomPeerProcess::waitForEachOther that takes both processes and their uids. The test then only asks whether they see each other.

Inside a helper I can't use QVERIFY2 to name the failing transport. Instead it logs a qWarning naming the transport and returns false, and the caller wraps the call in QVERIFY. The helper takes a timeout argument, and the call here omits it. I still need to check that its default matches the 20000 ms used now. Other peer tests should probably switch to the helper too.